Window-to-printer length scaling currently breaks exact halves away from zero. That biases converted lengths upward in magnitude, so exact ties such as 1 at 48 on 96 come out as 1 and 5 at 48 on 96 as 3. Ties should round to the nearest even value, for positive and negative inputs alike. Non-tie results must stay as they are, and the tests should document the new rule.

The scaled-length conversion takes length times printer resolution as a 64-bit product, divides by screen resolution, and resolves exact halves away from zero. The test table encodes that rule: 1 at 48 on 96 gives 1, 5 at 48 on 96 gives 3, and the negatives mirror it as -1 and -3. The problem is only the tie-breaking. Rounding halves away from zero adds a small systematic bias, and we want ties to go to the even neighbour. I keep the integer path rather than moving to floating-point rounding. The product stays 64-bit and the tie can be detected exactly from the remainder, so no precision is lost for large lengths.

For the tests, 0.5 now goes to 0 and 2.5 to 2, while 1.5 still goes to 2. I add 426 at 600 on 96, which is 2662.5, so a realistic client size is pinned at 2662. The 48 at 1 on 96 case becomes 0. On the negative side, -1 at 48 on 96 is no longer a useful case. I replace it with -1 at 144 on 96, which should give -2, and -5 at 48 on 96 becomes -2. That shows ties resolve symmetrically toward even. The non-tie rows still pin their existing values: 2656.25 gives 2656, 9.375 gives 9, just below half gives 0, and the same-resolution and zero-length cases are unchanged. The header comment moves to "halves to even". Other callers may depend on the old tie behaviour and still need a look.